When ask fails to start a waiting trial because of a storage or unexpected error, the error carries only the storage's own text, such as "io". It does not say which trial was being started. That same failure comes back at every ask while the trial waits, so the bare text leaves a user unable to tell what is stuck. The error should name the trial, by number and trial id, ahead of the storage's message. Domain error kinds keep their fixed texts. The tests should also show that a single failed look at the waiting trials fails only that ask.

Today the resume path returns the storage's error unchanged when reading the trial or setting it running fails transiently. The ask tests therefore expect the message to be exactly "io". Two tests need updating: the one where the id goes back to the end of the queue, and the one where a peeked id stays in place. The problem is that such a trial keeps waiting and the next ask meets the same failure. A message with no trial in it gives the user nothing to act on.

I plan to wrap only errors of kind StorageError or Unexpected. Their text comes from the storage, so a prefix adds context and breaks nothing. The domain kinds have fixed texts that callers probably compare against, so they pass through untouched. The prefix reads "Failed to start waiting trial N (trial id I)", followed by ": " and the original message when there is one. When the storage has no cached copy to give the number, it says "with trial id I" instead. On the state write the number is always known from the started trial. On the first read it is known only if the cached copy exists. In these tests trial 0 has id 0, so the expected text is "Failed to start waiting trial 0 (trial id 0): io". I add the context where the error is produced, inside the resume step. Adding it at the ask level would lose the number and id, and would also wrap errors that have nothing to do with a waiting trial.

The recovery path nests the resume error. When putting the id back fails, the outer Unexpected message quotes the original error with to_string. RecoveryFailures must now build the expected original error with the named message, not the raw resume_error. Otherwise the comparison fails even though the recovery logic itself is unchanged.

Separately, the case "a failed look" in StartsWaitingTrialsThatNoQueueHolds used a failure on get_waiting_trial_ids that never cleared, so every ask after the first failed. That only showed that the failure repeats. What matters is that a failed look is the ask's error and not something to pass over on the way to creating a new trial. The failure might be a caller's interrupt, and passing over it would lose that interrupt. So I make the look fail exactly once, using a hook that clears the failure on each storage operation and arms it only on the first get_waiting_trial_ids. The expected sequence then becomes 1, a failure, 0, 2. The ask that fails creates nothing, the waiting trial 0 runs at the next ask, and only after that does a new trial take number 2. That also lets me drop the trailing flag the old case needed.

I also reword the comment above that test so the transient failure covers both the look and a start. The tests should pin down the exact prefixed text, the queue order and the WAITING state after failure, the nested recovery message, and the one-shot look sequence.